The record tables for broker responses, bots and their entry/exit conditions can both decode and encode JSON. Encoding is no longer wanted. The encoders, such as encodeBrokerResponse and encodeBotModel, and the JSON-writing half of the shared record-field machinery add code and a QtCore JSON dependency in every record file. They also force each field to carry a writer. Reduce the record layer to decoding only: the decoders should keep behaving exactly as they do now, and nothing should be left to write records back to JSON.

Right now each record file builds its field table with records::field, which pairs the JSON key with both a reader and a writer. It also defines a toJsonValue overload for its nested record so that writeFields can recurse, and it exposes an encode function that wraps writeFields in a compact QJsonDocument. Here that means accountFields and responseFields use field<...>, there is a static toJsonValue for BrokerAccount with a forward declaration, and encodeBrokerResponse builds the output. The header already has a decoded<Member> helper that fills in a null writer for read-only records, so the table form doesn't need to change.

The plan is to drop writing from the shared header altogether. That means the write pointer in Field, writeMember, the scalar and QList toJsonValue overloads, writeFields, and the QJson includes all go. Field ends up as key, read, required and words. Which helper does the table entries then use? I could keep field and make it read-only, but decoded already names the intent, so I'll switch the tables to decoded and leave one spelling. In this file that means every field becomes decoded, the BrokerAccount toJsonValue and its declaration go, encodeBrokerResponse goes, and so does the QJsonDocument include. The matching declaration in the broker header has to go too.

Other files need the same treatment: the condition toJsonValue declarations and the QJsonValue include in the conditions header, and encodeBotModel along with its comment about 64-bit integers in the bot header. After that I still need to search for any callers or tests of the encoders and either remove them or rewrite them. Tests should check that decodeBrokerResponse still reads every key, still rejects a missing required field, and still accepts absent optional fields. The required flag is derived from the member type, so that behaviour should carry over unchanged.